The editor window is becoming user-resizable. Other code needs to know where the splitter's bar would land for a given position over some length without moving the bar, and it needs to read the bar's thickness. Today the only way to get that clamped result is to set the split itself.

Right now set_split computes the bar position inline. A position below kCollapse collapses to 0. A position above length minus kCollapse collapses to length. Anything in between is clamped so the first pane keeps first_min_ and the second keeps second_min_, never going below 0. The function then stores split_ and extent_ and calls place(). Those rules are what resize code will need when it works out how a window size and a split relate, but they are tied to the extent of the current parent and to the side effects of setting the split.

I'll pull the arithmetic out into a const split_for(position, length) and have set_split call it with extent(), so there is one copy of the rules and set_split keeps its behaviour. I'm not adding a separate "predict" routine, because a second copy would drift from the first. I'll also add a thickness() getter next to it. Tests should cover both collapse thresholds, the clamping to the minimums, and the case where length is smaller than the two minimums together, which should yield length minus second_min_, never below 0.